The standings widgets (league, score, ladder and tree tables) silently draw nothing when one of their six table references does not resolve or when one of their two fonts is missing. This leaves authors with no clue why a widget is blank. Each widget should report what is missing, once, and otherwise behave as before.

Today each of the four render functions calls BasicUiStandings_Resolve and checks BasicUi_FontExists for fontLo and fontHi on its own. On failure it returns 1 quietly, and the checks are written slightly differently in each. I want a single helper declared next to Resolve. It runs Resolve, then checks both fonts. On failure it walks the six refs in order and reports the first whose BasicUiWidgetTypeDbRef_Table fails: the ref's name if it has one, otherwise the field name such as "headerRef". For fonts it reports the font ID. It goes through BasicUiWidget_ReportMissing with the refs' reported state so the message comes once per widget and not every frame.

The helper needs the widget and a non-const refs, because reporting writes that state. The callers swap their checks for it. The tree keeps its gameRow < 0 test, and the score and league tables keep TextOutputSelectFont. They probably no longer need frameupdate.h. A test should check that a null ref, an unresolved named ref, and a missing font each give one report, and that a complete widget draws unchanged.